Two things go wrong when voice mode can't start. First, if this computer's built-in system speech engine fails to start, the prompter shows the "no engine" banner that offers the voice pack, as if nothing local were available. It should say the engine failed and give its reason, the same as when the voice pack's engine fails, then auto-scroll at the set pace. Second, with no microphone plugged in, starting a voice take asks for microphone permission anyway. It should instead say plainly that no microphone was found and auto-scroll, without asking and without recording a refusal.

Today `onStartFailed` chooses the banner based only on whether the engine kind is `sherpa`. A sherpa failure gets `engineFailed` with the engine's message. Every other kind, including `VoiceEngineKind::system`, gets `noEngine`, which offers the voice pack. That is wrong for the system engine, because it is installed and it just failed, and it has a reason to show. I'll treat both sherpa and system as "own engines" and send them to `engineFailed`, leaving `noEngine` for the remaining kinds. I could flip the test to "anything but X is noEngine", but naming the two local kinds explicitly makes the rule clearer.

In `start()`, once `needsMicrophone(kind)` holds, the code only looks at the stored permission. A missing device therefore either opens the mic dialog (when the permission is "unknown") or pretends the user refused. I'll check `m_setup.microphone->present()` before the permission branches and switch to pace with a new `Banner::noMicrophone`. Doing it first means we never show the dialog and never write "denied", so the stored answer stays as it was. The new banner needs text: "No microphone found," in bold, then a sentence about auto-scrolling at the pace and connecting a microphone, with an "OK" button. Its `pressBannerButton` case does nothing special, like `engineFailed`, and I expect the shared handling to clear the banner. The session's `Banner` enum, the Qt model's `Banner` enum, and the model's mapping all need the new value. Any QML that switches on the model banner probably needs a look too.

For tests, I'll turn the engine-failure test into a loop over both `{.packInstalled = true}` and `{.systemEngine = true}`, with a SCOPED_TRACE so a failure shows which case it was. Each iteration has to reset the stored take to null and set the mode back to voice. Otherwise the second session would pick up the first one's take, or start already in pace mode. Because of that, the pace check should compare against the cursor before the advance, not a literal 1.

A separate test covers the unplugged microphone with the system engine. It checks that no overlay appears, that `microphone.requests` stays zero, that voice mode is off, and that the banner and its bold text are right. It also checks that the phase is still countdown, that the stored mic answer isn't "denied", and that pressing the banner button clears it.